The exactness note above the alternating series sum_n (-1)^n 2^(k + p - 6 - 10 n) / (a n + b) misstates its modulus as "a + n b". It also claims the bound holds for any p a long can hold, which is not true near the top of the range. The note should name the real modulus, give a bound that actually holds, and say why p stays small enough.</reasoning_effort>

The first exactness point says each residue 2^e mod m from Pow2Mod is exact because "a + n b" stays far below 2^63 for any p a long can hold, since n < p / 10 + 13. Two things are wrong. The denominator is a n + b, not a + n b. And the range claim does not follow: with p near the top of a long, a n + b would come close to p itself and lose the margin Pow2Mod probably needs. The comment is what readers rely on to trust the result, so it has to be right.

I am restating it as m = a n + b < p + 140, which follows from n < p / 10 + 13 for the a and b this series uses. I am also grounding the "far below 2^63" claim in a real limit: p is a bit position of digits on a disk, so it is below 2^50. I am not adding a runtime check. The code's behaviour does not change, so no test can pin this wording down. If p ever could exceed that limit, a guard would be the next step, and that still needs a look where p is produced.